The combo box's open list misbehaves with the mouse. Clicking its scroll bar closes the list instead of scrolling it. A quick second click on the box or the list is ignored. The pop-up can take the activation from the dialog. The list always drops below the box, even when the work area has no room there, and it can run off the screen's side. Its height assumes a fixed border. The open list should act like a real drop-down: highlight the item under the pointer, choose on click, scroll from its bar, and close on any click elsewhere. It should open above the box when there is more room there, and the dialog should keep the activation and the focus throughout.

Today the list is a bare `ComboLBox` created as a `WS_POPUP | WS_BORDER` window owned by the dialog's root. `DropDown` places it at the box's bottom-left with a height of `rows * itemH + 2`. The list holds the capture while open. Its `WM_LBUTTONDOWN` treats any press outside the client rectangle as "close without a choice". The list's scroll bar lies outside the client area, so a press on it closes the list instead of scrolling. `WM_LBUTTONDBLCLK` falls through to the `WM_SETFOCUS` case and is swallowed. Nothing answers `WM_MOUSEACTIVATE`, so the pop-up can activate. The combo box class has `CS_DBLCLKS`, but `ComboProc` only handles `WM_LBUTTONDOWN`, so a fast second press on the box does nothing.

I want the scroll bar, border and sizing to come from a real list box, so I'll wrap the list in a plain pop-up window and make the list a `WS_CHILD` with `WS_BORDER`, `LBS_NOINTEGRALHEIGHT` and the caller's `WS_VSCROLL`. The pop-up resizes its child to fill it on `WM_SIZE`. It does no erasing, and it returns `MA_NOACTIVATE`. The list returns `MA_NOACTIVATE` too. `CloseUp`, `DropDown` and `WM_NCDESTROY` then act on the pop-up, not the list. I could have kept the list as the pop-up and special-cased its non-client area. But making the list a child keeps the list box's own non-client handling intact, and it lets me measure the border from the difference between the list's window and client rectangles rather than assuming 2.

Placement moves into its own computation. The number of rows is the count of rows the dropped height holds below the box, capped at the item count and never below one. The list goes above the box only when it doesn't fit below and there is more room above. If it still doesn't fit, the rows shrink to the room. The left edge is clamped so the list never crosses either side of the work area.

With the list holding the capture, presses outside the client area arrive in client coordinates. For those I'll convert the point to the screen and ask `WM_NCHITTEST`. A scroll-bar hit is forwarded as `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK`. A hit inside the window rectangle (the border) is ignored. Anything else closes without a choice by calling `CloseUp(combo, false)` directly. The scroll bar's tracking takes the capture from the list. The `WM_CAPTURECHANGED` notice then names the list itself, so I must not close on that. After `WM_NCLBUTTONUP`, if the list is still open, the list takes the capture back. A capture moving to any other window closes the list. The mouse-move highlight should only call `LB_SETCURSEL` when the item actually changes, so repeated moves don't repaint needlessly.

In `ComboProc`, `WM_LBUTTONDBLCLK` gets the same handling as `WM_LBUTTONDOWN`, and the list treats a double-click inside it like a press. `WM_CREATE` fails if either window fails to be created, and both carry the combo handle in `GWLP_USERDATA`. The pop-up class needs registering beside the others. Tests that find the list with `FindWindowA("ComboLBox")` will break, because the list is no longer top-level. They need a helper that finds the dropped list and its pop-up from the combo. Host-input handling of scroll-bar releases that come together with the press probably matters here too, and it still needs a look.

Tests should check several things: the dialog keeps the activation and the focus while the list is open; hovering highlights an item; a click, or a press on the box released on an item, chooses it; the scroll bar and the wheel scroll without closing; a press elsewhere sends only `CBN_SELENDCANCEL` and `CBN_CLOSEUP`. They should also check that a box near the bottom of the work area drops its list above, and that a snapshot of the shown list includes its border.